Every bitmap's pixels come from the ordinary heap today, however large the bitmap is, and so do the pixels behind each window. Programs that keep creating and deleting big bitmaps, or resizing big windows, can end up holding far more memory than they use, because freed blocks that size do not reliably go back to the system. Large pixel buffers should be given their own memory and released whole when the bitmap is deleted or the window's pixels are replaced. Small bitmaps should stay as they are, and nothing visible to callers should change.

Right now NewBitmapObject builds its image with the plain QImage constructor in Format_RGB32, and ResizePixels does the same for a window's device-sized buffer. Both buffers are therefore ordinary heap allocations. A 700 by 400 or 1100 by 600 32-bit image is over a megabyte, and a heap that has handed out blocks that size will probably keep them after they are freed. That is the growth I want to stop.

I plan to route both call sites through one shared helper in the gdi layer that takes a QSize and a format and returns a QImage. Below a threshold it keeps using the heap. Above it, the helper maps memory just for that buffer and hands it to QImage with a cleanup callback, so the mapping is released exactly when the last QImage copy lets go. I could change only the bitmap path, but the window buffer is the same kind of allocation and is replaced on every resize, so it should share the helper rather than keep its own copy of the logic. Keeping the return type a QImage means callers still test isNull the same way: NewBitmapObject still deletes its data and returns nullptr, and ResizePixels still skips the fill and copy when allocation fails.

There are a few edge cases. ResizePixels clamps the size with expandedTo(QSize(0, 0)), so the helper has to accept an empty size and return an image that does not crash on fill. A zero-width request to CreateCompatibleBitmap must still fail, so a zero-area request must never come back as a valid mapping. For mapped buffers the length has to cover the full stride times the height. If I round the length up, for example to a huge page, that rounding must not leak into the image's visible size. The likeliest mistake is a mapping one row or a few bytes short, which would only show up at the bottom-right pixel.

The existing test therefore becomes a loop over three sizes: the tiny 3 by 2 case that stays on the heap, and 700 by 400 and 1100 by 600, which both go past a megabyte. I expect only one of the large ones to need rounding up to a whole huge page, though that depends on the threshold I pick. Each iteration reads and writes the last pixel rather than an interior one, checks that one column past the edge is still CLR_INVALID, and checks that HORZRES and VERTRES report the full size. It also moves the bitmap between DCs and confirms the pixel survives the move. SCOPED_TRACE labels each size so a failure names it.

Finally, each iteration records LiveObjects before creating anything and asserts the count is back to that value after DeleteObject. That pins down that the larger, separately mapped bitmaps are released with their handle just like heap-backed ones. I should also look at whether any other code builds device-sized QImages directly and would benefit from the same helper.